Asking the frame for the sessions' access rights should be a cheap, inline lookup that stays consistent with the log-on handling's lifetime. It should return the authentication's rights after init, null when there is no log-on handling, and never a dangling pointer once features are released.

Today MUFrame::getAccessRights() is declared out of line. Its definition elsewhere probably goes through m_pAuthentication on every call. Callers only want the rights object the log-on handling hands out, and that object lives exactly as long as m_pAuthentication. So I can look it up once in init(), right after the authentication is made, and keep it in a plain non-owning MUAccessRights* member. The getter then becomes a trivial inline return of that member. Once the getter is inline, the old out-of-line definition probably has to go, and I still need to find it. The frame must not own the object, so a raw pointer fits better than another smart pointer.

The lifetime is the main edge case. In releaseFeatures() I clear the cached pointer just before m_pAuthentication.reset(), so no caller can see a pointer into a destroyed authentication. When makeAuthentication is missing or yields nothing, the conditional stores nullptr, which matches the documented "null without a log-on handling". A test should check three things: the getter equals the authentication's own getAccessRights() after init, it is null without authentication, and it is null again after releaseFeatures().